The capture tool cannot run without an X server: opening its hidden OpenGL window fails when no display is available, so renders cannot be made on headless machines or in CI. We want capture, and other off-screen work, to render with no window system at all. Capture should also be able to produce a video with the demo's soundtrack.

Today the platform header offers initialize(), shutdown() and openGLWindow() taking GLWindowSettings, where `hidden` only means the window is never shown. A window is still created, so the capture tool has to call platform::initialize() and then open a hidden window, and both steps depend on a running display server. I want the platform layer to make a context whose default framebuffer is a width by height buffer in memory, created without any window system, and to let callers ask beforehand whether a display is named in the environment. That way they can choose a path instead of failing. I am adding an explicit `offscreenOnly` setting and a displayAvailable() query rather than a separate entry point. This keeps the rest of openGLWindow's contract the same.

Edge cases matter here. When `offscreenOnly` is set, initialize() need not have succeeded. The setting implies hidden, and title, fullscreen and vsync are ignored. Only one such context may exist at a time. If `hidden` is set and no video subsystem was started, openGLWindow should fall back to the same off-screen context, so existing hidden callers keep working on headless machines. Capture then goes through a shared helper that opens the context either way. Tests should check three things: a hidden or offscreenOnly open succeeds with no display, the default framebuffer reads back at the requested size, and a second offscreen-only context is refused while the first is open.